Top-level windows have no way to take an application icon. Code written against the MFC-style API calls SetIcon on its main dialog for both the big and small icon, and this does not work today. The window should show the given icon in its title bar and task switcher. Each call should return the icon set before, and the window should not take ownership of it.

CWnd does not store icons at all. The header has to declare HICON as a pointer to IconData, add a big and a small slot, and give an inline GetIcon. In the source, SetIcon swaps the new handle into the matching slot with std::exchange and returns the old one, as the Win32 call does. The window does not own these handles, so it never frees them.

Qt has a single window icon rather than two. So I'll build one QIcon and add a pixmap from each slot's image, letting Qt choose the size it needs for the caption and for the task switcher. I skip any slot whose handle pf::IsLiveHandle rejects, which covers null and probably freed icons too. I only call setWindowIcon when the widget exists and isWindow(). A child control keeps the values in its slots without showing anything. A test should check the returned previous handle, that GetIcon returns each slot, and that both images reach the window icon.